The import-dialog test for the data source panel drives the modal import window with a zero-delay timer. The timer callback grabs whatever widget is the active modal one and checks it with QVERIFY. If the window is not up yet when the timer fires, or a different modal is active, the test does not fail cleanly at that point: it may hang or act on the wrong widget. The test should wait for the import dialog to actually appear, act on it, and report clearly if it never shows.

Twice in this test I queue a QTimer::singleShot(0, ...) lambda and then click the import button. The lambda calls qobject_cast on QApplication::activeModalWidget() and checks the result with QVERIFY. Both steps are fragile. A zero-delay timer only promises to run on the next event-loop pass, not after the dialog has been shown and made the active modal. A QVERIFY inside a lambda returns from the lambda, not from the test function. So a missing dialog leaves the modal loop running with nobody to close it, and the test stalls instead of failing.

I want both spots to use one shared way of saying "when an ImportDialog opens, do this with it". That is whenDialogOpens from DialogDriver.h, which takes the dialog type and a callback that receives the typed pointer. The callbacks keep only the real work. The first one clicks 按钮_选择, sets 编辑框_行号 to "1" and clicks 按钮_确定. The second one reads path() and headerRow() into prefilled and rejects the dialog. I wrap each call and its frame.import->click() in its own brace block. The helper probably keeps a watcher alive until the end of its scope, so the first watcher is gone before the second dialog opens and cannot grab it. This beats tuning timer delays, because the wait becomes tied to the dialog appearing rather than to a guess about timing.

The assertions after each block stay the same. The first open must show exactly "EXCEL导入完成" and put 张三 in cell (0,0). The reopened window must show the basic.xls fixture path and header row 1. Other dialog tests that use the same timer pattern probably need the same treatment.